When a second recording is opened from the editor while the keyboard focus sits on a header control, the analysis disables that control and the focus is lost. The review's pause list should take the keys here, as it does after opening from the start screen, so keyboard users can keep reviewing.

Today WorkspaceView::documentChanged moves the focus to the review only when the editor page replaces the start screen. That covers the start screen, where the control that opened the recording disappears. Opening a recording from the editor never switches pages, so nothing moves the focus. The header's export button, which can hold the keys, is disabled while the next recording is analysed. The focus then falls on nothing useful. I don't want to focus the review on every document change, because that would pull the keys away during ordinary edits. Instead I'll remember the source whose pauses the review last showed, counting it only once a project exists. When a different source arrives, that is a new review and the list takes the focus.

The test goes in the ReviewKeys table of starting points, alongside the existing cases that end on the pause list. It opens sourceA, waits for the analysis, and puts the focus on the "导出" button with Tab focus. It then builds sourceB with a 330 Hz sine and loads it through the workspace. After that analysis the list must hold the focus and the arrows must review.